The picture loader reports failure in its own way: it returns a bool and writes the reason into a separate string that the caller must pass in. Elsewhere in the program, resource loading uses exceptions and profile writing uses its own result struct. Failures should be reported one consistent way, so that a caller gets both the success flag and the reason from the single value the call returns.

Right now CaricaRegione, in both its path and its span overload, returns bool and fills a caller-supplied std::string errore. Every caller declares a string to pass it in. The picture loader for resources wraps this in ErroreRisorsa exceptions, and ScriviProfilo returns EsitoProfilo with public codice and descrizione fields. That makes three conventions for the same idea. I want one result type, Esito. It tests true on success and carries testo(), codice() and, optionally, an origin. Esito::Fallito and Esito::DiSistema(errno) construct the failures. Both CaricaRegione overloads return it and drop the string parameter. The header includes Esito.h, and the comment changes to say that a failure says why in a few words.

The callers have to change too. frmPuzzle::Form_Load uses e.testo() in its notice. cLoadResPicture::LoadResPicture drops exceptions, except that it still catches bad_alloc. It always deletes the temporary file and restamps the failure's origin. The profile code, the benchmark and the tests also move to the new type. The fuzz harness should still abort when a failure has empty text, which pins down that every failure says why. The end-to-end test streams testo() on failure.